The About and Exit windows each repeat the same setup by hand. Each puts the program caption in its window title and its title label, sets the app icon on the window, and draws that icon into its picture label. I want this done in one shared place so the two windows cannot drift apart.

Right now AboutWindow's constructor sets the window title and the titleCaption text to kWindowCaption. It then loads AppIcon() once, sets it as the window icon, and sets programPicture to a pixmap sized to the label. ExitWindow does exactly the same steps, split into its "load step 1" and "load step 2" comments. I'll move this into the common look helpers, next to UseClassicFrames. I'll give it references to the window, the title label and the picture label, because all three are required. The helpers file will then include app_icon.h and message_box.h, the latter probably for kWindowCaption, and the two windows can drop their own app_icon.h include.

The pixmap size has to come from the picture label passed in, so the size must be read after setupUi has laid out the label. Both callers already call it after setupUi and setFixedSize. In ExitWindow I'll merge the two step comments into one so the later steps keep their numbers. A test should check the title text, the label text, and that a non-null icon and a non-null pixmap are set on the window and the picture label.